Chord and rest-chord members are still handed over as raw owning pointers. Callers must guess who frees a note, and must release it by hand only when the chord accepts it, which invites leaks and double frees. Chord members should be passed with their ownership stated in their type. This export test must build its score that way and still read back the same.

Today this test builds a chord by passing two `new TMusicNote(...)` pointers to the `TChordData` constructor and attaches a member to a `TRestChord` with `AttachNote(new TMusicNote(...))`. Whether a note was kept or must be freed depends on a boolean result that this call site ignores. Elsewhere `MakeTiedCopy` needs the pattern `if (chord->AddNote(copy.get())) copy.release();`. The note-taking entry points are moving to `std::unique_ptr<TMusicNote>`, so this test has to move with them or it stops compiling.

The chord constructor can take the notes as temporaries through `std::make_unique`. `AttachNote`, and `AddNote` too, probably take the pointer by reference and move from it only when they accept the note. A refused note then stays with the caller and is freed when it goes out of scope, so a named local `part` is passed rather than a temporary. I keep the pitches, durations, accidentals and the rest chord's position as they are, so the score is unchanged. The point of the test stays the same: a version 16 export of chords and rest chords must read back the same. The other tests that build chords, such as the rebar, staff range, transpose and music staff tests, need the same rewrite.